In the shot inspector, the motion prompt, and the shot purpose shown among the fact rows, misbehave when they contain a very long unbroken word such as a 60-character shot id. The word is cut off at the column's edge, so part of it can't be seen or read. These texts should wrap inside the inspector column, breaking such a word where the line ends, so that every character stays visible. They should still be selectable and show as plain text.

Today `m_prompt` is a QLabel made by `Studio::makeLabel` in the Callout style with the Secondary role. I set it to plain text, word wrap, mouse and keyboard selection, and a minimum width of 1. That minimum width only keeps a long word from widening the column. The label can't break inside a word, so the overflow is simply clipped. QLabel has no mode that breaks anywhere, so no flag on it fixes this. I'm swapping the prompt to the shared `SelectableText` widget, which the fact rows in `InspectorField` probably use as well. It is document-backed, so it can wrap at any point and report a height for a given width. The font and color that `makeLabel` used to apply now have to be set by hand with `setFont` and `setColor`.

Switching types affects callers. `promptLabel()` and `valueLabel()` now return `SelectableText`, so tests read text through `toPlainText()` or `text()`. Colors are now compared on `QPalette::Text` instead of `WindowText`. Plain text has to hold: markup such as `<b>noir</b>` must appear literally. The layout test should put the long id at the end of both the purpose and the prompt, at the minimum window size. It should then check three things: the text still ends with the id, the document's ideal width fits the viewport, and the widget is at least as tall as `heightForWidth` asks. That last point matters, because wrapping that isn't given its extra height just moves the clipping to the bottom edge.